Error log records can be broken apart by the text they carry. Descriptions and paths often come from the network, and a CR, LF or NUL in them splits a record across lines in the INI-style Error.Log or cuts it short. Every record should stay on one line, whatever the description or tag contains.

WriteErrorLog builds the record as "ID:<number> Description:<text> Path:<tag>" and hands it straight to WriteIni under the Error section, keyed by NowText. Nothing filters the description or the tag. More and more callers put network-supplied text into these fields, such as refused delete paths or skipped sync-list entries. A line break then starts what the INI reader probably treats as a new line or key, and a NUL can end the value early. My fix is to replace CR, LF and NUL with spaces over the whole assembled record, in a small helper local to this file. I'm not stripping the characters, so the record keeps its length and a reader can still see where they were.

Cleaning the record once covers every caller. Escaping them instead would change the record format that readers expect, so I'm not doing that. The header comment describing the log format needs a sentence on this. The tests should check that a refused path containing CR LF shows up in the log with those characters turned into spaces. While I'm in this file, I'll also rewrap the snprintf call in NowText. Its behaviour stays the same.